Loading a workspace whose view image is missing or unreadable drops that view. Every later view then slides down one place, so its poses and points no longer line up. Saving has related problems. A failure partway through leaves a mix of new and old files. The index can be given the same name as one of the files the save writes. A view with no image gets written out as if it had a photograph. Loading should keep every view in its place and report what is wrong, and saving should either fully succeed or leave the folder as it was.

Right now LoadCamera calls AddViewFromFile for each view entry. When the image cannot be read, it pushes a "view skipped" warning and moves on. The extrinsic file is read before the views, so its poses are probably indexed by view number. Once a view is skipped, view 2 becomes view 1 and picks up view 1's translation. That breaks the data without any sign. The fix is to keep the slot. When AddViewFromFile fails, I add a placeholder view through AddPlaceholderView. It is disabled, it loads the points file if there is one, and ViewMissingImage reports it. The warning says the view keeps its place, disabled, with no image. Failing the whole load would be stricter, but one lost jpg should not cost a user the rest of the workspace.

The placeholder needs a size so the display and image-size queries stay consistent. I take the first option that works. First, a view already loaded for this camera that has a real image. Second, any view image listed in the entry whose header QImageReader can read. That covers a missing first view with a good later one. Third, the width and height from the intrinsic parameters. Last, 640x480. Since the intrinsic file is read before the views, its size is available by the time I get there.

Points mismatches are the second silent problem. The points reader elsewhere currently stops at nx*ny, so a longer list gets trimmed into something that looks complete. Once that reader returns the whole list, AddView compares GetPointCount with nx*ny from the index grid. If the view has points, or is flagged as having them, and the counts differ, it warns that the view stays out of calibration until it is marked again. ReadGrid also has to reject grids whose nx*ny is above kMaxPointsPerCamera, even when each side is within kMaxGridSide. I do the product in long long so it cannot overflow.

Saving currently opens the camera data file and overwrites the intrinsic, extrinsic, image and points files in place. The index is written last, but by then the old companions are already gone, so a failure destroys the previous save anyway. I route every write through FileSetWriter instead. Files go out under temporary names, the index is written through the same path, and Commit renames everything into place. The camera data text is built up in a string and written at the end. The error comes from files.Error(). The FaultHook parameter defaults to empty, so existing callers compile unchanged and tests can inject failures.

There are two more save cases. A placeholder view must not be saved as a jpg. If it were, the grey fill would load back as a real photograph. So WriteCamera calls files.Remove on that image name, which clears out any stale file from an earlier save, and it adds a warning to WorkspaceResult. Before writing anything, CompanionClash compares the index file name, taken with the new FileNameOf, against every data, intrinsic, extrinsic, image and points name the save would produce. On a match the save is refused with a message naming which file it would collide with.

Tests should pin down the following. An unreadable image keeps the view count, comes back disabled and missing, has the camera's image size, and keeps its points and its pose translation. EnableView on that view has no effect, and GetRunViews marks it as having no image. Placeholder size falls back to a later view, then to the intrinsic file. Mismatched point counts are loaded in full and reported. An injected fault leaves the folder byte-for-byte unchanged. An index name that clashes with a companion is refused.